The drag-move benchmark drives the drag through the main window's own drag calls: it starts a drag on ring 1 directly, moves it with screen coordinates and cancels it at the end. Rings no longer take mouse input themselves, and the board is now where a drag begins, moves and ends, so the benchmark no longer measures what a player's mouse actually goes through. It should drive the drag with real mouse events to the board, and still time each move on its own and report the median and 99th percentile.

Today the benchmark finds picRing1 and calls window.BeginDrag with a fixed offset of (5, 5). It maps every point on its path to global coordinates for window.DragMove with the left button held, and calls window.CancelDrag when the loop ends. That made sense while RingPicture forwarded its press, move and release to the window. Now the ring is transparent to mouse events and only tracks moves so that they fall through to the board. The game does the hit test under the pointer and the drag-over, so calling into the window skips the event path a player exercises. The header comment should say that the hit test is the game's.

I build a QMouseEvent for each step and deliver it with QApplication::sendEvent to the central widget. That call is synchronous, needs no real cursor, and adds nothing beyond what Qt does for a real event. The positions become board-local, with the global point from board->mapToGlobal. The press lands on ring->geometry().center(). That assumes the ring's geometry is in the board's coordinates, which probably holds because the rings sit on the board, but I should check. The start, the processEvents for the repaint, the end, and how the percentiles are gathered stay as they are, so earlier numbers can still be compared.

To finish, I send a move with no buttons held. The ring's comment says a buttonless move ends a drag whose release was missed, so the benchmark leaves the window the same way a lost release would. A release over some pole might instead drop the ring and change the game. Before I trust the numbers, I should confirm that the press really starts a drag: if it missed the ring, every timed move would just be an idle board move. The run should also still report the median and the 99th percentile.